When a song's tag is saved from the Song Properties dialog, the library and the main window's grids do not pick up the new values. The playlist and available-songs grids keep showing the old title and artist until something else reloads them. Saving should update the library and both grids at once, while the dialog is still open, and each grid should keep its current row. Errors raised by the dialog's buttons should also be reported to the user.

Today btnSaveClick writes the ID3 tag to the file with WriteID3Tag. If that raises, the file is left as it was and the error display shows the failure. Nothing tells the main window that a save happened. The dialog has no idea which database row it belongs to, since TfrmMain fills its fields from whichever dataset opened it. So I want the dialog to emit a TagSaved signal carrying the tag, and only after the write succeeds, so a failed write never touches the library. The main window then owns the database and grid refresh, keyed by the song id it already knows. The alternative is to give the dialog access to the database and the grids, which would tie a plain tag editor to the main form.

The buttons are connected directly to the slots. I'm wrapping each connection in ReportingErrors from QuillmereApplication, so an exception from Load, Save, Lookup or OK reaches the error display instead of escaping the event loop. The include has to be added. A test should press Save while the dialog is open and check that both grids already show the new title and artist, that the selected rows are unchanged, and that the library row holds every field.